Documents have no print settings of their own, so paper, orientation and printer cannot follow a document's layout or be kept per document. Each document needs its own settings, taken from the shared ones on first use. Windows must refresh when the settings change, and a caller must be able to store settings that arrive with the layout (a document read, a page set-up) without re-applying that layout.

Today LBDocument holds its layout in _dimensionInfo but has no print settings. The page set-up work in the window controller, initializePageSetup fitting paper, orientation and printer to the layout, needs somewhere per document to keep that state. I'll keep an optional platform::PrintInfo. printInfo() fills it lazily from platform::PrintInfo::sharedPrintInfo(), so a document that never asks for its settings never touches the shared settings, and the copy is taken on first use, not at construction. setPrintInfo is virtual so subclasses can react. Before it stores the value, it calls setupForDocument on each controller from documentWindowControllers().

A flag, _updateDocumentForPrintInfoChanges, is on by default and says whether a settings change re-applies the layout. ourSetPrintInfo saves the flag with std::exchange, turns it off, calls setPrintInfo, then restores it. That keeps a nested caller's setting instead of forcing it back on. The code that re-applies the layout still needs a look so it checks the flag. Tests should show that printInfo() returns the shared settings at first and keeps its own copy after setPrintInfo. They should also show that the flag is off during ourSetPrintInfo and back to its earlier value, true or false, afterwards.